The install driver talks to whoever shows the installation through two separate interfaces: one for progress and one for the close-programs prompt. The wizard implements both, and a window-less front end has to do the same. I want one front-end interface that covers progress, cancel and the close-programs question. It should agree to close programs by default, as an unattended run does.

Today the progress interface, InstallProgress, covers steps, the status line, cancel, work planning and KeepAnswering. The close-programs question sits in a separate ClosingPrompt, which Wizard also inherits. The session holds only an InstallProgress pointer named progress, so the prompt must be reached some other way. I'm folding AskClosePrograms into the single interface and renaming that interface FrontEnd. The method gets a default body that returns true, so only a front end with a dialog overrides it. Keeping two bases would leave the driver with two pointers that always name the same object. The session field becomes frontEnd.

In this file only the header and the CopyReporter types change. I keep the progress_ member name, and its behaviour stays as it is. Everything else has to follow: BestFileCopy and its sizeNeeded check, the Wizard bases, and the test's RecordingProgress and s.frontEnd. The code that reached ClosingPrompt before also needs a look. A test should pin down that a front end which does not override AskClosePrograms answers true. It should also check that copy reporting still reaches the front end set on the session.